The threading notes at the top of this output file do not say that the wave thread also feeds the chain, through the master pumps that run players' frames and mixing. They should be updated so anyone reasoning about locks and re-entrancy knows what runs on that thread.

The header comment lists which threads touch this output. For the wave thread it names WaveThreadProcess → WOMDone followed by DrainQueue(true), plus the rule that it never opens or closes the device and the start-wave handoff to the UI thread. The code has grown a pacing role: while the wave thread paces the chain it calls Feed, including for a feed record queued by RequestFeed. Through the master pumps, Feed runs the players' frames and the mixing on the wave thread. A reader checking lock order or deadlocks from this comment would miss that work, and would not know it happens with none of this output's locks held. That last point is the key invariant.

I am only extending the existing wave-thread sentence and keeping the start-wave/UI-thread handoff text as it is. There is no behaviour to test. I will check that Feed and RequestFeed really release this output's locks before pumping, so the comment is accurate.